Error and refusal messages are reported inconsistently. Some go to the log and a dialog separately, and others only open a window with no log line at all. The bad-plot-filename refusal, for example, is never logged and never names the file. Every refusal should be logged and shown the same way, with the offending path included, so that users and logs agree.

Right now `refuse` calls `sys_log` and then `g_app_message` on its own. `choose_plot_file` calls `window_message` directly on `g_window` with "Incorrect filename format for plotfile." That means no log line and no path, and it bypasses `g_app_message`, so anything that swaps that hook never sees it. A `report_s` type already exists, and `report_to_user` writes the log line and then shows the dialog. Routing both places through a single `app_report` wrapper, which calls `report_to_user` with `g_app_message`, gives one log format. I'd rather do that than add another ad hoc `sys_log`. It also puts the path in `r.path` rather than leaving it out of the message.

`refuse` keeps its "Value out of range" title. For the filename case I leave `title` unset, so it gets whatever default `report_s` carries, which I still need to check. The callers in other files lose their own `sys_log` lines, because the report now logs. A test should swap `g_app_message` and check that a malformed plot filename produces exactly one message naming the path.